When a check finishes, every receiver gets the finished item only by const reference and must copy it on the checker's worker. The checker also exposes its own item through an accessor with fragile read rules. Receivers should instead get a finished item of their own to keep or move on.

Today the checkDone override of CheckSession::Receiver takes a const WatchSettings reference. It copies that into the lambda it posts to m_executor, which holds a weak_ptr to the session, and the lambda then moves the copy into deliver. So ownership only begins at that copy. The checker also has item(), documented as readable only while no worker runs or after the report, which invites reads of state the worker may still change. I am changing the CheckReceiver signature to take WatchSettings by value, so the checker hands over a finished copy. It can probably move in its own snapshot.

The session then moves the parameter into the capture instead of copying it, and I reword both comments. The test receiver also has to take by value and move into m_reports under its lock. I drop item(), so tests and other callers that read the checker's copy through it need a look and should rely on the reported copy. A test should check that each report carries the finished settings, and that a delivery after the session is gone is skipped because the weak_ptr no longer locks.